Reading a response's header lines does more work than it needs to. Each field's name is copied and stored so that a folded continuation line can look the field up again, and header reads return copies of the value. Parsing should avoid these copies and repeat lookups. What it produces must stay the same: repeated fields joined with ", ", folded lines appended, and names kept in the case the server first sent.

Today `Transfer::headerLine` calls `appendHeaderValue`, which returns nothing, and then stores the name in `lastHeaderName_`. A continuation line then looks the field up again through `operator[]`. `headerValue` returns a `std::string` by value, so every ETag, Last-Modified or Content-Length read makes a copy. I will have `appendHeaderValue` return the field's iterator, using `lower_bound`, then `key_comp` to tell a new field from an existing one, then `emplace_hint`. That takes one search. `headerValue` will return a const reference, backed by a static empty string when the field is absent. Because `HttpHeaders` is a map, its iterators stay valid across later inserts. That lets `Transfer` keep a `lastField_` iterator in place of the name.

There are edge cases to handle. `clear()` on a new status block invalidates the iterator, so `lastField_` has to go back to `end()` at that point and in `configureStep`. The reference from `headerValue` is only good while the field exists, and the doc comment has to say so. `headersComplete` can look up Content-Length once instead of calling `count` and then reading it again. I am also rewriting `CaseInsensitiveLess` as a plain loop with the same ordering. Tests should pin down joined repeats, folded lines, trimmed names and values, dropped interim fields, ignored trailers, and the first-seen case of names.